The picture image filters (hue shift, hue set, blur, invert, levels) call the graphics library directly, so tests cannot see which filter type and arguments a picture sends. We want tests to be able to record those calls and check the argument mapping without the real library.

Right now ApplyPictureFilter calls VuDav::ApplyGraphFilter with variadic arguments for each filter kind. That involves the hue wrap into -359..179, the blur width picked from p1 (8, 16 or 32), the strength clamped through Held, and the levels clamped to 0..255 with a fixed 100 in the middle. None of this can be checked without real graph handles. My plan is to route every call through a function pointer that defaults to VuDav::ApplyGraphFilterArgs. A small Filter helper builds the GRAPHFILTER_ARGS from an initializer_list. I will declare the pointer type and SetPictureFilterCall in the header, which then needs the graph_filter include. A plain function pointer keeps the header light and fits the existing free-function style better than an injected interface.

Passing null puts the library call back, so tests can always restore the default. Invert gets an empty list. A test should install a recorder and check each type and argument list, including the hue wrap for negative and large p1, the blur width boundaries at 7 and 11, and the clamping for levels.